The picture-generation sources don't match the project's clang-format style. Many lines are too long, include order differs from file to file, and running the formatter would churn every file. I want these sources formatted so that running the formatter leaves them unchanged and later diffs show only real changes. The hand-drawn tables must stay readable, though: the 10×10 sprites, the palettes beside them and the logo letter grids should each keep one picture row per line instead of being packed or scattered by the formatter. The generated images must not change at all.

Right now the sprite sheet source, the playfield and icon source, the logo source, the raster toolkit, the writer and the picture tests were all laid out by hand. Several statements run past the line limit: the `mixColour` lambda, `withAlpha`, the `be32` helper in the tests, the `Corner` table in `drawFlashes`, and the `paintShape` calls with inline lambdas in `drawRivet` and `makeWindowIcon`. Includes also appear in different orders. Some files put `"pictures.h"` after the standard headers, and the tests list `<gtest/gtest.h>` and `<zlib.h>` before the project headers. As soon as anyone runs clang-format, all of this gets rewritten, so I'd rather do it once, on purpose, in a change with no behaviour in it.

The awkward part is the pixel art. `drawPixelArt` takes an initializer list of string rows, and those rows only make sense stacked one per line so the picture can be read in the source. The logo's `GLYPHS` table is already packed several rows per line, and the formatter would keep bin-packing it. So I'll switch the formatter off around the block of sprite drawers, from `drawPlayer` through `drawItems`, and around the glyph table. Each switch gets a short comment saying that the art keeps one row per line. I'm using guarded regions instead of tuning global options such as bin-packing or the column limit, because those would change how ordinary code is laid out everywhere just to suit a few data tables.

Inside the guarded sprite region the formatter no longer helps, so I'll lay things out by hand. Where a palette map doesn't fit on one line, I'll put one `{char, colour}` pair per line, as in the white and black enemy palettes and the coin palette. Short maps that fit, like the diamond's four colours, stay on one line. The letter grids get one string per line under each glyph. I'll end the sprite region right after `drawItems`, so `flashPixel`, `drawFlashes` and the rest of the file are formatted normally again. That is why the `corners` initializer gets rewrapped.

Outside the guards I'll accept whatever the formatter produces. Calls with several lambdas get each lambda on its own lines with the lambda bodies expanded. Long expressions break at an operator. The trailing comment on `FRAME_BASE` loses its extra alignment spaces. For includes, I'll follow the formatter's ordering instead of inventing one. The sprite sheet, playfield and logo sources now put `"pictures.h"` first, ahead of `<algorithm>` and `<cmath>`.

Moving `"pictures.h"` ahead of the standard headers has one side effect: it now has to compile on its own. If it uses `uint32_t`, `std::vector`, `std::string` or similar without including them itself, it may have been relying on `<algorithm>` or `<cmath>` coming first. That still needs a look. Likewise, putting `<cstring>`, gtest and zlib after the project headers in the test file means `assetgen.h` and `pictures.h` can't lean on them either. I should also make sure no guarded region is left open.

No logic, constant, colour or pixel string changes. The existing tests are what pin that down: the sheet rectangles, the flash glows, the playfield frame colour check and the PNG round trip should all pass unchanged, since the output is byte-identical. A useful extra check is to run clang-format over these files afterwards and confirm it reports nothing to change.